The Group 3 and Group 4 coders each keep their own copy of the same reference-line handling: a raw owned block plus a byte count. Each has its own prepare routine that carries the old line over to a new width, and its own release routine, called from Reset and from the destructor. The two copies are identical, and the Group 3 one even says in a comment that it mirrors the Group 4 one. Any fix to one can miss the other. I want this logic held in one place and shared by both coders, with no change in behaviour.

Today each coder holds `uint8_t* referenceLine_` and `uint32_t referenceBytes_`. `PrepareReferenceLine(width)` computes `G4LineBytes(width)` and returns early if the current block already has that size. Otherwise it allocates a new block with `AllocateBlock`, copies `std::min` of the old and new sizes from the old line with `memcpy`, frees the old block and stores the new one. `ReleaseReferenceLine` frees the block and zeroes the count. Both coders need hand-written destructors to call it. The header comment says a new line is all-white and that the part the old line does not cover is white. That probably depends on `AllocateBlock` returning zeroed memory, and I need to keep that true.

I'll move the pointer, the size and both routines into one small owning type, a `FaxReferenceLine` with `Prepare(width)`, `Release()`, `bytes()` and `size()`. Its own destructor frees the block, so both coder destructors become `= default`. Copying is already deleted on the coders, and the new type should delete it too, so the block can never be freed twice. A shared free function would not fix the pattern of a raw pointer plus a separate count, and a base class would tie two otherwise unrelated coders together. Composition is the smaller step. Each `CodeBand` builds `G4Memory` from `bytes()` and `size()`, Reset calls `Release()`, and Group 4's public `referenceBytes()` reads `size()`. The `<algorithm>` and `<cstring>` includes leave the coder sources.

The edge cases carry over unchanged. A repeat width keeps the line as it is. A failed allocation returns StatusNoMemory and leaves the old line in place. After a release, `size()` is 0. A test should check that width changes keep the overlapping bytes and leave the rest white, that Reset brings `referenceBytes()` to 0, and that both coders still give the same output as before.